A language controller placed on a form that is being designed behaves as if the form were running. It registers with the language manager and gets translated when it is loaded and again on every change of language. The texts a designer edits are then overwritten with whatever language is current. Designed forms should keep the texts they were designed with. A design tool should not be able to start the runtime language manager at all. Creating and destroying controllers on designed forms must still work inside such a tool.

Today the TLgLanguageController constructor always calls LangManager().AddLangController and marks itself registered. Loaded calls TranslateOneController whenever the controller has an owner. Nothing looks at csDesigning, and the component layer gives no way to set it, because SetDesigning is an empty stub. So there is nothing to test against, and a controller on a designed form joins the manager like any other. LangManager() also creates its static manager unconditionally, whatever kind of process is calling it.

I'll check ComponentState() for csDesigning in two places. In the constructor, the controller returns after binding its root and before registering, so registered_ stays false. In Loaded, it skips the translation. I could instead filter designed controllers inside the manager when it iterates them. But keeping them out of the manager entirely also means that a design-time process never touches LangManager() through them. That matters because LangManager() will now throw ELgLangError "Call to LangManager() is allowed at runtime only" whenever DesignTimeProcess() is true. The destructor still needs a look, to confirm it only unregisters when registered_ is set, so that deleting a designed controller in a design tool does not hit the throwing call.

For the test, I need a real SetDesigning on TComponent that propagates to owned components, and later-inserted ones, so that a controller created on a designed root actually sees csDesigning. I also need a process-wide design-time switch. The test loads the same form text twice, once designed and once running, with German selected. The designed caption stays "Settings" while the running one becomes "Einstellungen". After switching to 1049 the designed form is unchanged, its OnLanguageChanged never fires, and the running form gets the Russian title. With the design-time switch on, LangManager() raises the expected message, constructing and deleting a designed controller still works, and after switching back the manager still reports 1049.